The editor window asks the effect for a parameter's display text and label by handing it a raw char buffer. The window allocates and clears this buffer itself, and the contract says only "at least 25 bytes". Each glue layer has to copy text into it and stay within capacity. I'd like the editor/effect interface to return the texts as strings. That removes the shared buffer bookkeeping and the risk of overruns, and a parameter with no text still shows nothing.

Right now TPluginEditorWindow allocates a char array of form::TextBufferSize in FormCreate and frees it in FormDestroy. ValueText memsets it, calls effect->ParameterDisplay(parameter, buffer) and forces the last byte to a terminator. It then does the same for ParameterLabel, joins the two with a space and trims. The clearing is there only because the IEditorEffect contract lets a parameter without text "leave text alone". On the LV2 side, TLv2OrvoUI copies into the caller's buffer with copyHostText and ParameterTextCapacity. So the capacity is agreed in two places, and the window has to guard against null and stale contents.

I'm changing both virtuals to return std::string, and an empty string means "no text". ValueText then shrinks to a null-effect check and Trim of display + ' ' + label. That lets me drop textBuffer, the FormCreate/FormDestroy lines and TextBufferSize. TLv2OrvoUI returns DisplayText(...).value_or and InfoOf(index).Label directly, and it no longer needs uHostText. Other implementers, probably the in-process glue, also need to move to the new signatures. A test should check that a parameter with neither text yields an empty value, and that one with only a display yields no trailing space.